The photo-sprite benchmark runs without the allocator configuration that the real renderer sets up at startup. As a result, what it reports for preparing a fresh picture may not match what users see. It should measure under the same process-wide core settings the application uses.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, constructs a QGuiApplication, and goes directly to generating a 6000 by 4000 JPEG in a temporary directory. It never runs the core initialisation the application performs. That initialisation probably configures allocator behaviour, such as how large image buffers are obtained and returned. The cost of allocating a fresh 24-megapixel picture depends heavily on those settings, so the sprite-preparation numbers may describe a different allocator than the one the render actually uses.

Rather than copying whatever tuning that init does into the benchmark, I'll include app/CoreInit.h and call initPictoviaCore() right after the QGuiApplication is constructed and before any image work starts. That keeps the benchmark in step if the settings change later. The call has to come before makePhoto and before any allocation being timed. The QPainter baseline then runs under the same settings too, so the comparison stays fair. The benchmark's build target may need to link whatever library provides CoreInit, which still needs a look.